The command-line "plan" tool keeps its own private helpers for "today's date" as a Julian date and for printing a UTC time to the minute. Other parts of the program also need today's default night and the same minute-rounded UTC text, possibly with a space instead of "T" between date and time. This logic should be shared, and the plan output must not change.

Right now the plan command file holds TodayJD, which floors the current Unix-time-derived Julian date to 0 h UT, and UtcText, which adds 30 seconds, splits the date with os::iJD, and formats "YYYY-MM-DDTHH:MM". I am moving both into the night-planning analysis code next to PlanNight, as TodayDateJD and UtcMinuteText. The separator becomes a parameter that defaults to a space, so that a GUI or report can show "YYYY-MM-DD HH:MM". The plan command passes 'T' so its output stays byte-for-byte the same. kUnixEpochJD moves into the function as a local constexpr.

The analysis file now needs ctime, cstdio and runbase/os.h, and the header declares both functions. The 30-second rounding stays, so 23:59:45 rounds up into the next day, which iJD handles. A test should pin down that plan output keeps its 'T' form and that the default separator is a space, including a time that rounds across midnight.